The island count flags specks that are not really islands. Where a foot's tilted end dips a few micrometres below the slicing plane at a model's edge, or a point's tip hangs down, the cut yields a region far smaller than a pixel. The printer never lights it, yet it is reported as an unsupported island. Worse, anything standing only on such a speck in the next layer is treated as held up, so a real island can be missed. Regions too small to light any pixel should neither count as islands nor hold up the layer above. This applies to model and support outlines alike, and to both the whole-cut and plane-by-plane counts.

Today `IslandCounter` is built with no notion of size. Every region that does not rest on the layer below counts as an island, however small. Every region of a layer becomes ground for the next one, because `Rests` compares against it. A speck of a couple of square micrometres is therefore both a false island and a false support. The `SliceChunk` path builds a default `IslandCounter` and replays only the one layer below its first layer, so a chunk's ground is always taken whole.

I want a threshold area taken from the pixel mapping. A region that rests on nothing and whose outer outline and holes together have an absolute area below it is simply dropped: it is not counted, and it is not part of the ground the next layer is judged against. I'll pass the threshold to the counter's constructor and default it to zero, which means "never negligible", so existing callers keep their behaviour. For the value I'll use a quarter of a grey level's worth of one pixel: 1000/dotsPerMmX times 1000/dotsPerMmY, divided by 1024, in square 1/1000 mm. It returns 0 if either resolution is not positive. I judge by area rather than by bounding box, since a long hairline can have a wide box but still light nothing.

The catch is the ground. A region rests on the union of what survived the layer below. Whether something survived there depends on that layer's own negligible regions and also on what lies further down, because a speck is dropped only when it rests on nothing. So a chunk that starts at `from` now has to rebuild two layers below instead of one. Both are replayed only as ground and must not add to the count, so `AddLayer` gets a `count` flag. Their negligible regions are still left out, so that what stands on them alone is judged correctly. `Runs` needs its comment adjusted for the longer lead-in. The shortest run length probably still covers the extra layer, but that is worth a look.

Supports need care too. A support outline that repeats its own solid's outline below and is convex, or whose midpoint lies inside both, currently rests at once. If that outline below was dropped as negligible, the shortcut must not apply, and the outline has to be compared like any other. I'll check whether the solid's ground index was kept. `Regions` will have to remember which outlines each region contributed. A dropped region's outlines can then be kept out of the ground list, and the per-region indices do that.

The tests have to pin down both the island count and the ground. With a threshold of 10 against a speck of area 2 and a grain of area 80016, I want these cases covered. A lone speck is an island at layer 1 without the threshold and nothing with it. A region standing only on the speck rests without the threshold and becomes an island at layer 2 with it. A grain above the threshold still counts. On a layer marked as ground only, a speck yields no island either way, but with the threshold it still leaves the region above unsupported. A grain on a ground-only layer holds the region up. A region that touches the real ground square as well as the speck rests whether or not the speck is dropped. Each case should run with the outlines as model and as support, and the other kind should always count zero.

The plane-walk test compares `SliceInstanceLayers` with `CountUnsupportedIslands`. The slicing job now builds its counter from `job.mapping`, so the expected count has to use the same `NegligibleIslandArea(mapping)`. I'll share one mapping between both sides so they cannot drift apart.